When a PDF cannot be written, the composer logs one debug line and returns false. The caller gets no reason, so it cannot tell a read-only or full folder from a drive that refuses the name, and the user only sees that something failed. Photo saving is gaining a way to report why a save failed. PDF composing should report its cause the same way, so the app can show a message that says what went wrong.

Today compose opens a QSaveFile on outPath, paints every picture through a QPdfWriter, and commits with commitWhole. Every failure goes through a local fail helper that prints the path and a reason string and returns false. That happens when the file cannot open, when painting cannot start, or when the commit fails. The caller learns only that the save failed. The photo-saving code is moving to a shared SaveProblem type: save takes an optional SaveProblem pointer, diagnoses an open failure by looking at the folder and the file name, and gets the commit failure's cause from commitWhole.

I will mirror that here. compose gets an optional SaveProblem* that defaults to nullptr, so existing callers still compile, and fail takes the cause and writes it through the pointer. If the open fails, I ask SaveProblems::diagnose about the folder part of outPath. I pass no file name, because the PDF name is built by outputName. Whether it needs the same ':' fallback that photos get is a separate question I leave aside. If painting cannot start, the cause is WriteFailed, since the folder itself is not at fault. If the commit fails, commitWhole's own cause is passed on unchanged. On success I set *problem to None, so a caller that reuses one variable never reads a stale cause.

The header comment needs to say that the cause goes into *problem. Callers that want to show a message will probably need to pass a pointer; that still needs a look. A test should check three things. A read-only folder gives the diagnosed cause and leaves no file at outPath. A successful compose resets *problem to None. A null problem pointer is tolerated.